In the contour rewrite code, two places spread work of uneven cost over threads. Each does it with its own hand-written atomic counter inside run_shares. That duplicated pattern is easy to get subtly wrong and clutters the logic. It should live once in the threading header, so both callers read as a single call that does the same thing.

Today fresh_segments joins levels and rewrite splices records in the same way. Each declares a std::atomic counter, starts run_shares with as many shares as threads, and has every thread loop taking next++ until the index passes the count. fresh_segments uses min(levels.size(), shares) threads. rewrite uses its computed shares, already capped by total. The loop body ignores the share arguments entirely. This is a work queue that happens to use run_shares only for thread start and exception collection. I want one helper, run_items(count, threads, item), beside run_shares in the threading header, which moves the <atomic> include there. Here the include goes away and each site becomes one call.

Behaviour has to stay identical. The thread counts passed stay the same, and every index in [0, count) runs exactly once. A thread whose item throws stops, and the exception is still rethrown through run_shares. When count is zero, the min gives zero threads, just as before. I am not replacing this with plain run_shares over consecutive ranges, because items differ in cost and dynamic taking balances better. The existing merge and contour tests should keep passing unchanged.